The reading-cell tests are longer than they need to be. The expected cell texts for a full row are hand-aligned across four lines of padded columns. The date-and-time test makes four separate assertions where one would read more plainly. The same loose layout appears in the other test helpers and fakes. The wish is to make these tests compact and easy to scan, with no change to what they check: the same columns, units, locales and expected texts. Less vertical noise makes a real difference easier to see when a test fails.

The EveryFieldInItsColumnWithItsUnit test fills the thirteen fields of a UInt32 reading row with 1 to 13 and compares every column from 2 up to kReadingColumnCount against a QStringList. That list is spread over four lines and padded by hand into columns. The padding breaks down where the m³ entries are wider than their neighbours, so the alignment no longer helps the reader. I will let the list flow on two ordinary lines. The entries, their order and the loop with its per-column message stay exactly as they are. The first three and the odd empty cells must keep their places, because the index is the column.

DateAndTimeInTheUsersFormats currently makes four EXPECT_EQ calls: Dutch date, Dutch time, English date and English time. I will gather the four readingCellText results into one QStringList and compare it with the four expected strings in the same order. When something fails, the message then shows every format side by side, which makes it clearer which locale or field went wrong. All four values are always computed either way, since EXPECT_EQ does not stop the test, and that doesn't matter for something this cheap. The expected texts stay "05-03-2024", "14:07:09", "3/5/24" and "2:07:09 PM", and the row built from 5 March 2024 at 14:07:09 stays the same.

Other test helpers get the same tightening: member declarations merged onto one line and small structs put on a single line. Those edits should leave behaviour alone. After the change, every test in this file should still pass unchanged. The failure output of the date test should be checked once, to confirm it still prints readable strings.